Providers that build each row's values up front when loading it still have to implement ReadCell, and GetData copies every cell through ReadCell before writing it. For such providers that means a redundant override and an extra copy of every value (strings included) on each fetch. I want rows that already hold their values to be read directly in GetData, with no copy. Providers that fill rows this way should no longer have to implement ReadCell. Rows without their values must keep working through ReadCell as they do now.

Right now writeBinding reads every cell through ReadCell into a local CComVariant, except for columns typed DBTYPE_ERROR, which stay VT_EMPTY. If the binding wants text and the value is neither empty, null nor a BSTR, TextOf converts it, and the result replaces the value in that same variant before WriteValue runs. ReadCell is pure virtual, so every subclass has to provide it, even one whose LoadRow has already put all the values into the Row. For those providers each GetData does a full VariantCopy-style read per bound column, which is waste.

My plan is to make writeBinding work through a const VARIANT pointer. For a DBTYPE_ERROR column it points at an empty local. When the zero-based index is below row.values.size(), it points straight at the row's own entry. Otherwise ReadCell fills the local. Because the value may now belong to the row, the text conversion must not change it in place. TextOf writes into a separate CComVariant, and its vt is set to VT_BSTR only after TextOf succeeds, so a failure leaves nothing for that variant to free. WriteValue then takes the dereferenced pointer. I could instead give ReadCell a default body that copies from row.values, but that keeps the copy I want to get rid of. So the default ReadCell just returns E_UNEXPECTED, and the header comment says it is asked only for rows that do not carry their values. The index is size_t(iOrdinal - 1), so an ordinal of 0 wraps to a huge value and falls through to ReadCell, the same as before. A row whose values stop short of the bound column also goes to ReadCell for the missing ones.

Tests should cover a provider that fills row values and has no ReadCell override, with GetData returning the right values for plain and text bindings. Converting a numeric cell to text must leave the row's stored VARIANT unchanged across repeated GetData calls. A provider that leaves values empty must still be served through ReadCell, and DBTYPE_ERROR columns must still write an empty value. Subclasses that override ReadCell probably need no change, but that still needs a look.